In the test-mail window, typing an address with a non-ASCII letter before the "@" brings up the same notice on every keystroke. It should appear once, when the problem first shows up, and not again while the user keeps typing or correcting. Closing the window should also return to the window that opened it, not to one picked from a remembered "came from" number.

Today `txtEMailAdres_Change` disables OK and checks `AdresFout` first. It then calls `LokaalDeelBuitenAscii` on the trimmed text and shows `Tekst(191)` each time that check is true. Every keystroke in a faulty local part therefore pops a modal box, which makes the field nearly unusable. The settings window `frmZemlo09` has the same handler, and I want both to behave alike. I'll keep the last trimmed address in a member, `m_adres`, and take a copy before updating it. The notice then depends on a helper that compares the previous address with the new one. That helper probably reports only when the previous address did not already break the rule. I update `m_adres` before any early return, so a keystroke that fails `AdresFout` still counts as the "previous" value next time. The check uses `m_adres`, which keeps the trimming it has today.

`Form_QueryUnload` currently asks `opener()` and falls back on `m_vanForm`, copied from the global `iVanForm` in `Form_Load`. A 1 sends it back to `frmZemlo01` and a 9 to `frmZemlo09`. I'll use `returnToOpener()` instead and drop `m_vanForm` and its assignment. I still need to check that both callers set themselves as opener. A test should type several non-ASCII characters in a row and expect exactly one notice. It should also close the window from each caller and expect that caller to come back.